The data-file cache reaches the layers above it through several separate hooks. It has tile-art change hooks and map geometry in a resources-side hook header. It also has a tile-data patch owner that the world model implements and that main and every test fixture must install on their own. This spreads one concern, what a data-file change touches above the resources, over many interfaces and owners. It also ties the world model back to the cache. The cache should have a single owner above it that the view provides and main installs at start-up. The recording world view used in tests should keep behaving the same.

The recording world view now stands in for the draw lists, the map, the light, the circle, the play area, and also for the resources' art-change hook and map geometry. Those last two come from resources/ViewHooks.h. Tile-data patches go elsewhere. The world model's TileDataPatches forwards them to CObjectManager::PatchTileDataGroup, and each fixture installs that next to the double. With PatchOwners widened to carry InvalidateTerrainOfTile and ResortItemsOfTile, and the view as its implementer, the TileArtChanges and MapGeometry sides of this double have no service left to fill. The fixtures also stop installing TileDataPatches.

So the double derives from PatchOwners instead of TileArtChanges and MapGeometry, and holds one ScopedService for it. Its existing ResortItemsOfTile and InvalidateTerrainOfTile overrides now serve DrawLists and PatchOwners both, and keep recording into resortedItemTiles and invalidatedTerrainTiles. For PatchTileDataGroup, recording is not enough. Tests that load "verdata.mul" expect the tile data to be patched, and nothing else installs a patch owner now. So the double forwards straight to CObjectManager::PatchTileDataGroup, as TileDataPatches did, and the real object manager keeps its part. I include world/ObjectManager.h and resources/PatchOwners.h in place of the resources view-hooks header, and update the header comment to match.

The double must be the only PatchOwners holder during a test. The fixtures that used to install TileDataPatches drop that member, so two scoped installs no longer collide. Where the dropped MapGeometry callers now get their answers still needs a look. A test should check two things while the double lives. First, a tile-data group handed to PatchOwners really changes the object manager's tile records. Second, land and item art changes land in the double's invalidation and resort lists.